The millisecond-to-frame conversion sits with the cutting code and is declared in that module's header. The envelope code needs the same exact rounding to place its ranges, so the helper should live with the shared wave-file utilities where both the cut and the envelope can use one definition.

Today ms_to_frame is defined next to round_half_up in the cutting module and declared in that module's header. It uses integer arithmetic: it multiplies ms by the sample rate, adds 500, divides by 1000, and steps down one when the remainder is negative. That makes it a floor rather than a truncation below zero, so the result is ms * rate / 1000 rounded half up exactly. The helper has nothing to do with cutting. It only needs ms and the rate. The envelope must place its ranges with the same rounding, so I would rather move the helper than copy it or call round_half_up on a double, which could round a near-half product the wrong way.

I'll move the body unchanged into the wave utilities, inside namespace trimora after write_frames. The declaration moves beside skip_frames, and its comment will say that both the cut and the envelope use it. The cut module's header no longer declares it, so any file that reaches ms_to_frame through that header probably needs the wave header included, and that still needs checking. Tests should pin down the half-up rounding for positive and negative ms, including a product landing exactly on a half.